Several Qt form files each carry their own private copy of the helpers that turn Windows-1252 strings into QStrings (and back) and toolkit colours into QColors. These copies can drift apart. The plot form should use one shared definition of these conversions, like the other forms.

Right now the plot form's anonymous namespace defines its own toQt, which wraps platform::fromWindows1252, and its own toQColor, which builds a QColor from the red, green and blue fields of platform::Color. The graph dialogs and the table form have near-identical copies, and the table form also keeps a fromQt. Any later change to the encoding or the colour mapping would have to be made in every copy. The other files now include a shared QtConversions.h and pull fromQt, toQColor and toQt in with using-declarations, so the plot form should do the same. I'll delete its local copies and keep toPoint here, since it's only used locally.

I put the using-declarations in vorlan::toolkit, just above the anonymous namespace. That way unqualified calls still resolve the same way and no call site needs editing. Because this file never defined fromQt before, I need to make sure the new using-declaration for it doesn't clash with anything. I also need to confirm that the shared toQt and toQColor behave exactly like the removed ones. A test should check that toQt still decodes Windows-1252 and that toQColor keeps the channel order.